The lesson window shows the finished figure and its numbers, but it never shows how the figure is built with straightedge and compass. A teacher or pupil wants to see that construction right in the lesson window, below the figure, one step at a time with a sentence explaining each step. They want to move through the steps and play them with the keyboard. They want Ctrl+C, Ctrl+S and Ctrl+P to copy, save and print the construction when its controls have the focus, and to keep acting on the whole lesson everywhere else.

Today `LessonWindow` builds a single horizontal `body` layout on itself with 12-pixel margins and 16 spacing. The figure sits on one side and the number column with its command buttons on the other. `Refresh` hands the lesson scene to `figure_`, and `SetZoom` sizes the figure from `kFigurePixels`. `CopyLesson`, `SaveLessonAs` and `PrintLesson` always work on `lesson_`. There is nowhere to put a second, step-by-step view of the construction, and the shortcuts have no way to act on anything else.

The construction logic comes from the lesson layer as `ConstructionSteps`. All the window-side work (its figure, caption, sentence, play timer, step keys, clipboard, file and handout printing) goes into a separate `ConstructionPanel`, so this file only places it and wires it in. I wrap the existing body in a vertical `page` layout that takes over the outer margins and uses 16 spacing. The body moves into it with stretch 1, and the panel's `layout()` goes below with stretch 1 as well, so both share the height. The panel's controls are direct children of the window, and the comment already says every control must be one so the focus ring can go round it. That means the panel is constructed before `focusRing_`.

To keep the panel current, `Refresh` calls `construction_->Follow(radii_, counts_)` after setting the scene. The panel then re-reads the lists, starts over at step 1 and stops any playback. `SetZoom` passes the figure side to `SetFigurePixels` before `adjustSize()`, so the window's size takes the smaller construction figure into account.

For the shortcuts I could add separate window actions for the panel. But then the same Ctrl+C, Ctrl+S and Ctrl+P would be bound twice and become ambiguous. Instead, each existing handler first asks `construction_->HasFocus()` and, if so, hands off to `CopyStep`, `SaveStepAs` or `PrintHandout` and returns. `CopyLesson` was a one-liner, so it becomes a small body. When the focus is on the lesson figure, the numbers or the buttons, the behaviour stays as before. One edge case: the panel keeps its own save folder and path chooser, so tests that stub the lesson's chooser need to stub the panel's as well.

Tests should drive this as a user would. Open a lesson with radius 300 and count 5, and check that Right, Left, Home and End change the step caption from anywhere in the window. Check that Ctrl+C with the focus on the construction figure puts an SVG of the step on the clipboard, while Ctrl+C on the lesson figure still copies the lesson. Check that changing the lists resets the panel to step 1, and that printing from the panel produces the handout rather than the lesson page.